WMA output never carries cover art. Even when the source tags include a picture, the WMA encoder throws it away, while the AAC, Opus and Vorbis encoders embed it and let the user turn that off with a cover setting. WMA should behave the same way. It should embed the cover when the picture is a recognised image type, and it should accept and honour the same cover setting the other formats offer. Users converting libraries to WMA should not lose artwork, and the formats should not differ in what settings they accept.

Today `WmaEncoder::open` builds the writer's info from the tags and then always calls `info.music.cover.clear()`. The picture is dropped no matter what the user asked for. `describe()` lists only bitrate and profile, so there is no cover setting to pass at all. The AAC, Opus and Vorbis encoders already advertise `coverSetting()` and read it with `coverOption`, so WMA is the odd one out.

The fix in `open` is small. I read the cover option into `embedCover`, which defaults to true, and I do that before `chooseStream`, so a malformed cover value fails as a settings error before any profile loading. Then I set `info.music.coverMime` from `coverMime(tags)`, which I include via VorbisComments.h. If the user turned covers off, or the picture's type is not recognised (the MIME comes back empty), I clear both the bytes and the MIME. A picture of unknown type is left out rather than written under a guessed type. I still need to check that the writer actually stores `music.coverMime` alongside the picture bytes when it writes the file's tags. If it ignores the MIME, the cover would go in without a correct type.

While I'm in this file I also want to stop WMA from keeping its own copy of the frame-assembly logic. Right now it has its own `m_options`, its own `m_frames` splitter, a `write` that feeds bytes through `m_frames.feed` into `m_writer.Write`, and a `finish` that reports "the audio ends inside a sample frame" when `m_frames.cut()` is set. The other encoders are moving onto a shared `FramedEncoder` base that takes an extension and the options. WMA should move too: the constructor passes ".wma" and the options to `FramedEncoder`, option lookups go through `options()`, `open` calls `beginFrames` with channels times bytes per sample, and the per-encoder part shrinks to `encodeFrames`, which writes whole frames and records failures, and `complete`. I'd rather share this than copy the new cover handling onto a fourth separate implementation of the same plumbing.

The moved logic has edge cases I need to keep. The old `write` refused input when the encoder had failed or `m_writer.IsOpen()` was false. The old `finish` returned false when the writer was not open, and it turned a trailing partial frame into an Encoder fault with the output path in the message. The base probably does the failed check, the partial-frame check and the message itself. It likely builds the message from its own notion of the output path. I need to confirm that it also knows whether the WMA writer is open, because `encodeFrames` no longer checks. If it doesn't, calling write after a failed `open` could reach `m_writer.Write` on a closed writer.

The remainder of `complete` stays as the old tail of `finish`: when a failure has been recorded it aborts and returns false. `recordFailure` and the profile/bitrate stream selection are unchanged apart from reading `options()` instead of `m_options`. The header has to change to match: the base class, dropping `m_options` and `m_frames`, and declaring `encodeFrames` and `complete` in place of `write` and `finish`.

Tests should pin down several things. A WMA made from tagged input with a JPEG or PNG cover keeps the picture with the right MIME. The same input with the cover setting off has no picture. Unrecognised picture bytes are dropped without failing the encode. An invalid cover value is rejected as a settings fault. `describe()` now lists the cover setting. Feeding audio that ends mid-frame still fails with the partial-frame error, and a normal encode still produces the same file as before.